When the client follows a redirect, the local-host rule is judged against the redirect URL that libcurl hands back. That URL is normalised, so a Location written as 127.1 shows up as 127.0.0.1. The rule is about how a host is written, so each redirect hop should be judged by the host exactly as the Location header wrote it.

Today each hop goes through parseTarget on the URL. For redirects that URL comes from libcurl, which rewrites hosts such as 127.1 into dotted form. So the Target's writtenHost on a redirected hop reflects libcurl's normalisation rather than the server's text. The plan is to capture the raw Location in a header callback, clearing it at each status line. The next hop then gets the host taken from that raw value, and startHop is given it to override parsed->writtenHost. Re-deriving the host from the normalised URL cannot recover what was written.

The helper needs to tell the Location forms apart. With a scheme, meaning an alphabetic first character and a colon before any slash, I reuse writtenHost directly. A scheme-relative "//host" gets a dummy scheme prepended. Anything else is relative, so it keeps the current hop's written host. Tests should cover 127.1 in an absolute Location, a //host form, and a relative path inheriting the host.